There is no measurement of what editing a saved purchase bill costs. The benchmarks time fresh saves only, so nobody can tell whether an edit's save is reasonable against writing the same rows with plain SQL, or against the user's other option of deleting the bill and saving the edited one anew. I want a benchmark on a large account set (a million ledger rows, a 200-line bill) that repeatedly changes one line's quantity. It should report the wall and processor medians of each way, the ratios between them and the rows each way changed, so edit performance can be judged and watched over time.

Today `PlainInserts` can only write a new bill. Each save takes the next bill number and the next payment number and pays a fixed 10 at once. That means a payment bill, its line, a cash journal row and a balance update every time. That works as a floor for a fresh save, but it gives nothing to compare an edit with. An edit does not add a bill. It reverses the stored bill's stock movements, drops its rows and writes the new ones under the same number.

So I give `PlainInserts` a replacing mode. Handed the stored bill's number, it reads the master's FundBillNo and walks the bill's GsInOutDlt rows in K01. For each row it winds Quantity and CostSum in GoodsStock back, recomputing CostPrice only while quantity stays above zero. It then deletes the ledger, detail and master rows. If the bill had a payment, it also deletes the payment bill, its line and the journal row, and puts the balance back. After that the normal writing runs under the old numbers, all inside the one transaction save already opens. The payment writing moves into a helper of its own so that it can be skipped when the bill pays nothing. I also add a constructor argument for the amount paid, defaulting to the old 10, so the existing benchmarks behave as before.

The bills in the new benchmark are saved unpaid. A delete of a paid bill is refused until its payment is deleted, and the delete-and-save way has to get through. The delete also asks the user to confirm. The `ui::ScriptedMessages` object is a local in `main`, so the benchmark cannot answer it. I turn it into a function-local static reached through `messages()`, which `main` still calls first so that a refusal never waits for a click. The benchmark can then queue `ui::okText()` before `remove()` and read `lastText()` when something fails. The new-bill setup in `savePurchases` is exactly what the delete-and-save way needs to rebuild its bill, so I move it into `startPurchase` and call it from both places.

The three ways run in turn within each iteration, with the first one rotating by edit count so that no way always gets the warm or cold cache. Only the save itself is timed. That covers the edit's save, the plain replacing save, and the delete's `remove()` plus the fresh bill's save. `showBill`, `beginEdit`, setting the line's values, the queued answer and `startPurchase` all stay outside the clock, because they are the user's work and not the write. Changed rows come from `sqlite3_total_changes64`, whose count includes trigger rows. Manual time is set to the edit's wall time, so the benchmark's headline figure is the edit. The counters carry the medians and the ratios edit / plain and edit / (delete + save).

A few edge cases need care. The edited line alternates between plus and minus one and moves down the bill edit by edit, so different goods get touched. The master's FundBillNo must be bound as null when there is no payment number, not as an empty string. The replacing path returns early without touching payments when the stored bill has no FundBillNo. When `JXC_BENCH_TRACE` is set, the first edit is profiled through the statement tracing helpers going into the shared bench header, which shows where the edit's time goes.

This benchmark checks nothing about correctness. The edit's behaviour belongs to the bill tests. The one alongside, asserting that an edit asks each touched stock whether it is unused through a single kept statement, covers the kind of cost the benchmark surfaces. It would still be worth confirming once that the plain replacing save leaves GoodsStock and the books as a real edit does. Otherwise the "plain" floor is measuring different work.